The platform layer currently reaches into the application's own configuration, and the widget's main window is just a default-constructed entry. Its frameless, transparent, always-on-top look is decided somewhere other than the config that names it. The application should state its window in full, with size, decorations, transparency and layering, alongside its package details and permissions, in terms the shell itself defines. A configuration with no window at all should be rejected up front with a clear error rather than failing later.

Today `compiled_config` fills a `PackageInfo` that carries the `VELMORA_VERSION` macro and an `identifier`. It pushes a bare `WindowConfig{}` and a `Capability` that carries its own identifier and description and names the window with a literal "main". The shell's `AppDefinition` holds a pointer to `app::AppConfig`, so the shell layer depends on the app layer. I want that dependency gone: `AppDefinition` will carry the package, windows and security itself, and the config will build those shell types directly as `shell::PackageInfo`, `shell::WindowConfig` and `shell::Capability`.

With the window no longer defaulted, the config has to describe everything. That means label "main", `index.html`, the product name as title, 350 by 420, not resizable, no decorations, transparent with a fully clear background, always on top, visible and focusable, and not incognito so the page's preferences persist. `visible_on_all_workspaces` and `skip_taskbar` start false, because the setup hook handles both at runtime. I note that in comments so nobody "fixes" them here. The version should come from `build_values::kVersion`, like the update endpoint, rather than a raw macro. The capability should name the window through the config's main window instead of repeating the string, so the two cannot drift apart.

Looking the main window up that way probably assumes at least one window exists. So `validate_config` should fail first with "no window is configured", before the endpoint checks. The tray and setup-hook tests then need shared fakes instead of their private logging classes. Tests should pin down that an empty window list fails validation, and that the capability's window label matches the configured main window.